The fault-injecting test file system cannot run test code at the exact moment a matching call is about to happen and then let that call go through. It also does not handle the data-only sync operation. Tests need both, so they can change state or observe ordering mid-operation and cover data syncs.

Today a rule in FaultInjectingFileSystem can only make a matching call fail or, with crash set, end the process with _exit before the call is made. Neither lets a test step in just before a call, for example to change something on disk, record ordering, or count matches, and then let the real call go ahead. I am adding a `before` callback to the rule. It gets the call's 1-based number among the rule's matches, so a test can act on the Nth occurrence without keeping its own counter. Giving the number is simpler than having each test wrap a counter in a closure. The callback must not call back into the file system, because that would count and match its own calls and could re-enter the rule. A default of nullptr keeps existing rules working as before.

The interface probably also exposes datasync, and the wrapper needs an override so rules can target it. It should probably match and forward the same way fsync does, though I still need to check that the call kinds include it. Tests should pin down that the hook runs before the inner call, that the numbering starts at 1, that the call then succeeds, and that datasync can be matched.